Right now getImage() can return an empty or stale picture, because m_obj may be a freshly created render target that no frame has been copied into yet. Callers should get a null image until a frame of the newest item has actually been rendered, so they can tell that no frame is available yet.

At present getImage() reads back m_obj as long as it exists. m_obj gets filled only in render_tt, which copies the incoming frame texture into it with copyTexture and then calls glFinish. A target that exists but has never been rendered into holds no picture, so reading it gives junk or blank pixels instead of a null image. Probably this happens right after a new item sets up the cache, before its first frame arrives. I could compare sizes or clear the target, but neither tells "written" apart from "allocated". So I'll add a flag, m_objHasFrame, that is guarded by the GL lock just like m_obj.

The flag gets set in render_tt right after the copy and glFinish, cleared in destroyCache next to m_obj, and tested together with m_obj in getImage. Wherever a new m_obj gets allocated, the flag has to start out false. I still need to check that every path that allocates m_obj goes through destroyCache first. I'll also update the header comment on getImage. A test should confirm that getImage returns a null image after an item is set and before any render, and returns a non-null image after the first render_tt.